Energy regeneration is meant to step in frames whose whole millisecond count leaves one when divided by four. The scene clock is a float, and its value for some millisecond counts, such as 5 and 9 ms after a start, lies just below the exact value, so those frames are read as the millisecond before. Separately, in the frame that starts an encounter the camera aims at the cube while it is still parked. Both should follow the intended timing and view, and the tests should catch it.

regenerateEnergy currently converts SceneClock to double, multiplies by 1000 and truncates. For a float that sits just below k/1000 this yields k − 1, so the wrong frames regenerate. The existing energy test cannot see this because it repeats the same truncation to decide what to expect. It also sets SceneClock to ms / 1000 directly, which is not how the clock is really produced. I am rounding with std::llround instead. It keeps the double product, so large T still works, and negative remainders still never equal one. The test now builds the clock with sceneClockAt from a TimeStamp ms·1000 µs after a start at the same fixed second. It checks stepping against ms % 4 == 1 itself, which is the intent rather than a restatement of the code.

For the camera, computeCamera aims at cubePosition as soon as encounterMode is Approach. The approach only places the cube later in that same frame, so the first frame looks at the parked spot. I am adding a condition that the cube is no longer at ParkedCubeX, so that frame keeps the normal target. Tracking a previous mode would be the other option, but it needs extra state. The parked position is already there to test. In the approach test I check that the starting frame's cameraTarget is the ship at {0.5, 0, 0}. After one more driver.frame the target's x should be three times encounterBase[0], which is where the cube was put.

While in computeCamera I also handle the view opposite the cube. When the eye ends up at x = 0 and z = 0, it lies on the up axis and gluLookAt degenerates into a black view. Nudging z by one unit fixes that, and the camera test puts the cube straight above the origin to pin the resulting eye.